Saving an edited config is heavier than it needs to be. As far as I can tell, writing the stored entry text first builds the whole flattened key map for the document and only then renders it as text, so a large document is held several times over during an edit. I want the entry text, including its flattened section, written straight from the document into the output. The bytes and the key count must match what the current serializer produces, including every odd key-ordering and name-collision case, because existing readers and stored files depend on that exact form.

Today `flatten_json(document, prefix)` builds a `FlattenedMap`: nested object names are joined with ":" and a prefix goes in front of every key. `as_text` renders that map, and the existing tests pin the basics. A top-level array or scalar is carried alone under the prefix, and `{}` gives `{}`. Entry serialization probably goes through this map, so every save allocates one node per leaf before a byte is written. I want a function that appends the flattened text to a caller's string and returns the number of keys. The entry writer and the edit path can then skip the map entirely.

The map is the reference, and that is where the risk lies. A map keyed by joined text sorts by bytes and holds one value per key. A direct writer walks the document tree instead, so both behaviours have to come out the same. The ordering cases are names that are prefixes of each other, and names whose next byte is below or above ":". In "a", "a0", "a!", "a;" and "a:b", the "!" and "0" sort before ":" and the ";" sorts after it, so a nested "a" block does not simply sit where "a" sorts among its siblings. Collisions matter too: {"a":{"b":1},"a:b":2} yields the key "a:b" twice, and the map decides which value survives. The returned count must equal `map.size()` after that deduplication, not the number of leaves visited. Empty names, names that contain ":", names with control characters or quotes that need escaping, arrays kept whole as values, and empty objects all need the same treatment.

I could keep building the map and add a writer over it. That is easy to prove equal, but it keeps the very cost I want gone. So the writer must reproduce the map's order and overwrite rules itself, and the test has to be strong enough to catch any mismatch.

The test compares the new writer against `flatten_json(document, "")` plus `as_text`, byte for byte, and compares its count with `map.size()`. The output string starts non-empty, with a "<", to prove the writer appends and does not overwrite. One fixed list covers realistic configs, the collision and ordering cases, the empty-name cases, escapes, an empty inner object, and top-level array, string and `{}`. After that, a seeded `std::mt19937` generates 3000 random documents up to depth 3. Each has up to four members whose names come from a small colliding set: "", ":", "a:", "a\n" and the rest. Values are nested objects, a fixed array or small integers. I'll use `ASSERT` there so one failure stops the loop, with `SCOPED_TRACE` holding the compact document.

Other code has to follow. The entry serializer needs an appending form with the same output and count, plus a reader that can skip the flattened section for edits. The edit load and save paths should store exactly what `update_config` stores. Each of those gets its own equivalence test.